The predefined row-set code in qxrowh gets the QX0111 row fields by reaching into the qxrowd row-entry view. It takes the field constants, the section helpers and even field offsets from `tmpl::FieldDef(qxrowd::kView, ...)`. That ties the header program to another view's internals, so qxrowd cannot change without rippling into qxrowh. The field definitions of QX0111 should come from one shared design-library home that both programs use. The generated predefined rows must come out byte-for-byte the same. The tests should use that shared source too.

Right now this file includes `qxrowd/rowd_view.h` and pulls in `kCur`, `kNum`, `kPer`, `kTxt` and `SectionField` through using-declarations. Every other field it needs is spelled `qxrowd::...`, including `kRowSetId`, `SelectBy(1)`, `Row(n + 1)` and the background-colour fields. For offsets and widths, `WritePredefinedRow` calls `tmpl::FieldDef(qxrowd::kView, field)`. It uses those to write the sequence number and each field into the record image. So to find where a field sits in the row table, the header program goes through the whole qxrowd view definition.

That dependency is the wrong way round. The field layout of QX0111 belongs to the data design, not to one program's view. The design library now offers `design/rowd_fields.h` under `qxdesign::rowd`. It holds the same field names, the `Section` type, `SectionField`, the indexed helpers and an `Entry(field)` lookup that returns the `host::FieldEntry`. The other files that change with this one already switch to `Entry`, `kTables` and `qxdesign::rowd::ApplyRowDefaults`. I want this file to match them so that nothing in qxrowh includes qxrowd any more.

I could keep `tmpl::FieldDef` and only repoint it at some design-level view, but `Entry` says what is meant: look up a field of this table. It also drops the need for a view object. I bring the design namespace in with a using-directive so that bare `kTxt`, `kCur`, `kPer`, `kNum` and `SectionField` keep resolving. Even so, I write the field constants out in full as `qxdesign::rowd::...`. That keeps them easy to search for and keeps them apart from the local macro-style names such as `TXTFNTSTYL` and `INDENTCHRS`. The highlight loop's element type becomes `qxdesign::rowd::Section`.

The big risk is a silent shift in layout. The new names must carry the same field numbers, and `Entry` must return the same offset and `wLength` that `FieldDef` did. If either drifts, a predefined row lands in the wrong bytes and nothing fails to compile. This matters most for the computed ids: `SectionField` over the four sections, `SelCritPiece(1)` and `Row(n + 1)` up to `kMaxListRows`. The text path still clamps to `e.wLength` with `std::min`, so a narrower width would truncate rather than overrun, but it would still be wrong. I should check that `design/rowd_fields.h` also provides `kSeqNo`. I should also check that the row tests' builders, now under `qxdesign::rowd::testing`, still fit the fixture in `qxrowh::testing`.

Beyond this file, the row-check test, the statements tie-out test and the set-command test switch their includes and their `FieldDef` calls in the same way. The set-command test needs `design/row_defaults.h` and `design/rows_testing.h` as well. Any build rule that lists qxrowd as a dependency of qxrowh probably needs the design library added, and the qxrowd dependency dropped if nothing else uses it.

The tests should pin down that a predefined row written through `WritePredefinedRow` reads back with the same field values as before. That covers row id, description, type, calc type, the row references, `kRowFrom`, `kRowTo` and the current-section reverse sign. The statements tie-out test already reads these back field by field. The subtotal and highlight styles are worth checking directly too, because they touch the most section-computed fields and would show any offset mix-up first.